Edit and remove find a reminder by its title, so reminders that share a title get mixed up. Editing touches only the first matching row, and removing deletes every row with that title. Each action should apply to the one reminder the user chose, and undo should restore exactly that reminder.

Today RemovalUndo::remove takes the store and a title string and removes every row matching that title, case-insensitively judging by the store test, where "Pagar" and "pagar" both go away. The edit path goes through setEditStatement with a titleQuery, so it updates only the first match. Keying both on the row's key (modgeral::keyQuery) separates reminders that share a title. The removal confirmation can still look for another reminder with the same title through otherWithTitle. Other callers, such as the main form, will need to pass the selected row's key, which they can probably get from ReminderListModel::key.

In this test, which seeds "ortodontista" and then checks the "aparelho" search, the setup no longer has a title to hand over. So I open titleQuery("ortodontista"), read column 0 as the key, close the recordset, and remove by that key. The rest still has to hold: after removal the search finds nothing, and undo brings "Ortodontista" back. The store test should cover the other edge cases: removing a key that no longer exists fails, reports "não existe mais", and keeps the pending undo.